Renaming a category in the bank manager truncates names wrongly when the cut falls right after a multi-byte character. A name such as "ABCDEFGHIJKLMNOPQRéx" should keep "ABCDEFGHIJKLMNOPQRé", which is exactly 20 UTF-8 bytes. Today the é is thrown away as well. Names should keep every whole character that fits in 20 bytes.

Separately, "Add Current Program" should file the instrument's edit buffer into the library through the application's SysEx receiver, not through a private route. The bank manager tests need to cover both behaviours and should compare menu shortcuts robustly.

P_BANK::RenameCategory encodes the name to UTF-8 and truncates it to 20 bytes. It then chops trailing continuation bytes, and if the last remaining byte has its high bit set, it chops that too. That works when the cut lands inside a character. It fails when a two-byte character ends exactly at byte 20. Take "ABCDEFGHIJKLMNOPQRéx": after truncation the last byte is é's continuation byte, so it gets chopped. Then é's lead byte is chopped as well, and the name becomes "ABCDEFGHIJKLMNOPQR". The byte-level fix-up cannot tell whether the character was complete. So I'd rather walk code points, add each one's UTF-8 length, and stop before the first character that would push the total past 20. The existing minimum-length check on the UTF-8 size stays. I'm adding a test case for exactly this boundary next to the existing "…RSé" case, which must still drop a character that straddles the cut.

For "Add Current Program", the received dump should now reach the library list through the SysEx hooks. The application's hooks forward it to libraryListPort().fun_Add_Program with the block and its category. The bank manager test therefore has to install its own hooks doing the same forwarding via Sysex::install before it triggers but_Lib_AddCur. Otherwise the dump probably has nowhere to go. I still need to check where the receiving code calls the hook and what the default hook does with it.

In the menu-bar test, comparing shortcut().toString() against the table's text depends on how QKeySequence prints a sequence. That may differ from how the table spells it. Building a QKeySequence from the table string and comparing the sequences tests the actual binding. The duplicate-shortcut check can stay on the raw strings.